Deleting every page of a conversation in the message manager runs in one go and freezes the window until it finishes, which takes a long time on a large history. There is no sign that anything is happening and no way to stop it. Deleting everything should instead run in the background behind a progress dialog and leave the window responsive. It should also be possible to cancel, with nothing deleted. Chats that arrive while the deletion runs must not be lost or swallowed by it. They should be stored once it ends, in the order they came, and kept.

Today the "nDeleteAll" action in the manager calls into the history synchronously. The existing UI test reflects that: right after triggering the action it checks that the label reads "第0页/共0页", that nothing is shown, and that the group history still counts one. That only works because the call returns after the rows are gone. With a big store, all of that work happens on the GUI thread, so the window hangs for the whole delete.

I want the deletion to run on its own connection inside one transaction, with a progress dialog open while it runs. In the history layer DeleteAll should only start the work and report the outcome later through a signal, and CancelDelete should roll the whole transaction back. The UI then shows the dialog, named "dlgDeleteProgress" so tests can find it, and hides it when the result arrives. The existing UI test has to change to match. It finds the dialog, checks that it is visible right after the trigger, and waits for it to hide before checking the label, the empty view and the surviving group row. The paging tests in the history layer need the same adjustment, through a small helper that waits for the finish signal.

The harder case is chats that arrive while the delete is still open. If the chat service writes them straight to the store, they either block on the write lock held by the deletion or race with it. Blocking on the lock from the event loop would bring the freeze back. I could let the store's busy timeout absorb it, but that still stalls the GUI thread for as long as the delete runs. The cleaner rule is that incoming chats wait on the deletion, not on the store. While the history reports it is deleting, received chats are held in order and not handled. Once the deletion finishes they are stored and handled one by one. The engine still takes them off the wire at once, so nothing on the transport side times out.

The new UI test pins this down. It starts the session listening on localhost and sets up a TUdpObject peer on 127.0.0.2 acting as Bob. It opens Bob's conversation in the manager. To keep the deletion inside its transaction for as long as the test needs, a second SqlConnection opened on the same store path does BEGIN IMMEDIATE before the trigger. That needs a way to get the store's path and password from dm, which probably means a new accessor on the store class. With the lock held, the test sends two chats. It waits until the engine's delivered count reaches two, then checks that the dialog is still visible and that chatReceived has not fired. After COMMIT it waits for both handled signals and checks that the dialog is gone. Finally it reads Bob's rows ordered by ID and expects exactly the two texts, stored encoded and in sending order. That proves the chats were neither deleted with the old rows nor reordered.

There are edge cases to check. DeletePage must refuse while a delete runs. A row that another connection inserts or marks read during the delete has to survive, which the paging test covers with and without a cancel. A cancel must leave every row in place and still release the held chats. The order of queued chats must follow arrival, not some later sort.

Beyond the tests, the chat service needs a hook to learn that the history is deleting and when it stops, and the manager window needs the dialog and the cancel wiring. The new test includes for QProgressDialog, QSignalSpy, the row set, the SQL connection and the UDP object follow from that.